The main window's image list is only a plain text list of paths. It cannot show thumbnails, cannot take files pasted from the clipboard, and does not notice when a file is rewritten on disk, for example by a rotation. Users want the list to behave like a real image browser: a thumbnail grid with names, context-menu commands to add files or a folder, and Ctrl+V to paste copied files. Ctrl+V must still paste text normally when a text field has the focus. A rotated file's thumbnail should update right away so the list never shows stale images.

Today the dialog builds a bare QListWidget named "imageList" with extended selection. Its own AddFiles method simply calls addItem on every command-line path. There is no filtering by extension, no check for duplicates, no recursion into folders and no thumbnails. The two-argument OnFileChanged only emits fileChanged, so nothing in the list reacts when a file is rewritten. The event filter handles Ctrl+Z for undo but ignores Ctrl+V.

The real need is a list control that owns its entries and thumbnails. The code already points to keeping the QListWidget and adding more logic to the dialog's AddFiles. That would tie the dialog to the list's internals, and the list is also meant to appear read-only in a completion dialog. So I am moving that logic into CPixortaImageListCtrl, a QListWidget subclass. It will talk back to its owner through a small host interface: the add-files and add-folder commands, plus a one-argument OnFileChanged. The dialog implements that interface. AddFilesCommand and AddFolderCommand hand off to the existing dialog helpers, passing the list. The command-line paths go straight to m_list->AddFiles at level 0, so failures are reported once at the top level. The object name moves into the control's constructor, so anything that finds "imageList" keeps working. I add the new one-argument OnFileChanged, which refreshes the entry's thumbnail and then emits. The old two-argument overload forwards to it, so both paths behave the same.

For Ctrl+V, the dialog's application-wide event filter is the right place. The key can arrive while the button or another control has focus, and the filter already limits itself to widgets in this window. The important edge case is text input: when the watched object is a QLineEdit, QTextEdit or QPlainTextEdit, Ctrl+V must pass through so normal paste still works. Otherwise the filter calls PasteFiles and consumes the event. I match Control without excluding other modifiers, unlike the Ctrl+Z check. That probably means Ctrl+Shift+V pastes files too, which seems acceptable. The source file swaps QListWidget for the three text-edit headers the check needs. The header file also needs the dialog to derive from CImageListHost and to drop the old AddFiles declaration.

Tests should cover several things. Command-line files appear as entries. Ctrl+V with file URLs on the clipboard adds them when the list has focus, but leaves a focused line edit alone. A change notification both refreshes the entry and still emits fileChanged. The shared failed-file state should be reset between tests.